The daily commitment detail has no creditor checks. A missing, blank or invalid creditor CPF/CNPJ should be logged with the commitment's identification. We also need the budget unit's expense authoriser CPF, or a logged error when the unit has none, so daily files come out complete and correct.

Right now the TMSG header only declares the monthly messages, such as EstornoLiquidacao_MSG and Pagamento_MSG, which take a db::Connection. Nothing covers the commitment detail row that the daily package writes. So I'm declaring two checks. DetalheEmpenho_MSG takes the dataset and a personFound flag. The caller does the register lookup, which keeps the check free of database access and easy to test. AutorizadorDespesa_MSG takes the row, the file name to log under (Arquivo) and the authoriser table. It returns a pair: ("F", the CPF) when an authoriser exists, or ("T", "") after logging. The pair needs <utility> and the file name needs <string_view>.

The edge cases are in the document checks. TIPODOC "2" is validated as a CPF and "3" as a CNPJ, but only when the document is not blank. A blank document gets just the "não pode ser vazio" message, pointing at the supplier register. Tests should pin down four things:
- A valid registered creditor logs nothing.
- A blank document logs exactly one message with the full resolver text.
- A matching PODER/ORGAO/UNIDADE returns the CPF without logging.
- A missing unit logs one entry with the given ARQUIVO, the row's line and the commitment/ficha resolver.